The data members in the projects column header, and in a few helper classes around it, use bare names like listView, newProject, hint, path, opening, parent and steps. These names read like locals or parameters. Some of them (list, parent) even shadow accessors or constructor arguments, so the code is hard to scan and easy to misread. Members should follow the project's m_ prefix convention and have names that match what each accessor returns. No behaviour should change.

Right now ProjectsColumn stores its widgets in members named listView, newProject, renameProject, removeProject, chooseFolder, hint, path, storageError and opening. The accessors that return them have different names: list(), newButton(), hintLabel(), pathLabel(), openingIndicator() and so on. So a reader has to map two vocabularies onto each other. The RepeatedArrows filter has the same problem. Its member list has the same name as the constructor parameter that initialises it. The folder-chooser and report-save dialogs keep a member called parent, while QObject-style code already uses parent for something else.

I want each member to be the accessor name with an m_ prefix: m_list, m_newButton, m_renameButton, m_removeButton, m_chooseFolderButton, m_hintLabel, m_pathLabel, m_storageErrorLabel, m_openingIndicator. Renaming the accessors to match the old members would be the other way. I'm not doing that, because the accessors are the public surface that callers and tests probably use, and changing them would spread the edit well beyond this class. The same rule covers the helpers: m_list, m_steps and m_scheduled in RepeatedArrows, m_parent in both dialogs, and m_includeExtendedChecks to mirror includeExtendedChecks().

Every use in the matching source files has to follow. That includes the ProjectsColumn constructor, where the toolbar buttons are created and passed to makeColumnHeader and the list view is set up, and the move() and eventFilter logic in RepeatedArrows. The dialogs' out-of-line bodies, such as chooseFolder() and chooseFile(), probably read parent too and still need a look. No public name changes, so existing tests should pass untouched. A clean build plus the current column and keyboard-navigation tests is the check.